The host pane's list forgets its column widths. Every time the program starts, the columns go back to their default sizes. Users who resize them want their widths kept in the per-user registry and put back on the next run, the same way other remembered window settings are.

THostView sets up its list columns but never reads or writes their widths, so a user's resizing is lost at exit. I want a load and a save method that take the per-user registry. They will store one value per column, named "HostCol0" through "HostCol3", under the main window's "Column Widths" section. The header only uses this for two things: the two method declarations, and the include that lets the header name platform::UserRegistry. Save takes the registry by non-const reference. Load takes a const reference and is const-correct on the registry side.

The implementation should read the current section sizes and hand them to the shared list column width helpers. Those helpers probably keep the defaults when a value is missing or unusable. Then it applies the result with resizeSection. The main window still has to call load at startup and save at shutdown, and that needs a look. A test should round-trip custom widths through a registry and check that a missing key leaves the default width alone.